The round-trip tests for the animation dumper depend on a helper header private to the dumper's test suite. The stream-reading code they call (frame reader, problem codes, frame pixel count) lives under the dumper, even though it describes the converter's output format. The converter's own tests therefore can't reuse the source-frame fixtures or the stream decoder. The shared test helpers and the format-level reading code should be usable from both sides. The dumper tests should keep checking the same things: exact pixels, wait bytes and unchanged-pixel counts.

Today this test pulls everything from a single helper header inside the dumper's test namespace. That helper's `convertFrames` runs the converter through the `ANIMCONV_PATH` compile definition baked into its own body. Every stream type the test touches is qualified with `animdump`: `Problem`, `kFramePixels`, `FrameSummary`, `ProblemReport` and `readFrame`. That ties the fixture and the decoder to one test target. The encoder tests sit on the converter side and already compare against a `testsupport::ReferenceStream`. They cannot reach `mixedDepthFrames` or `decodeStream` without dragging in the dumper.

I'm moving the fixture and decoding helpers into the shared `testsupport` namespace and pulling them into this file with a using-directive. `convertFrames` now takes the converter path as its first argument, so the shared code no longer assumes a compile definition only some targets set. This test passes `ANIMCONV_PATH` itself. The frame-level reading API becomes `animconv::…`, because it describes the converter's format. I could have kept aliases under `animdump` to avoid touching call sites. That would leave two names for one thing and keep the ownership blurred, so I'm qualifying everything directly.

The dumper-specific whole-stream check, `checkStream` with `StreamTotals`, stays in `animdump`, so this file now also includes its report header explicitly. `checkStream` now returns `animconv::Problem`, so the comparison against `Problem::none` switches namespace too. The per-frame `readFrame` loop still advances `offset` by `summary.bytes` and passes `f + 1` as the frame number, so the offset bookkeeping doesn't change. The image test file gets the same treatment: include switch, using-directive, explicit converter path, and `animconv::gifDelay` and `animconv::kFramePixels`. The old `runProgram` definition no longer sits in the fixture file. It probably lives in another shared helper now, and I need to confirm the image test can still reach it.

The assertions themselves should stay as they are. Conversion must exit with status 0, and `checkStream` must report no problem. The decoded frame count must match the sources, and every pixel must equal the quantized source colour. Each frame's `waitByte` must match its source. In delta mode, frame 3 must have `kFramePixels - kFrame3ChangedPixels` unchanged pixels and frame 6 must have `kFramePixels - 1`. If these pass under both parameter values after the move, the relocation hasn't changed behaviour.